On NT 4 and NT 5, when a detected process resists termination, the scanner assumes it belongs to the service named after its image file. It then stops that service and deletes its registry keys. A genuine Windows service that only shares the name, such as browser.exe or alerter.exe, gets stopped and its keys wiped. Only a service that actually runs the detected image should be touched.

Today TakeServiceRoad derives a service name from the image path through ServiceNameFromImagePath. It then calls StopServiceByName on that name right away. If the stop works, it calls steps.removeServiceKeys(name) and runs RemovalWalk. If the stop fails, it still removes the keys and sets Scan.memoryRestartNeeded. Nothing checks that the service's configured binary is the image we found. Malware that names itself after a system service therefore drags the real service down with it. I'll add a check in system/service_image.h, ServiceConfiguresImage(name, imagePath), and only stop the service when it passes.

Skipping the whole road on a mismatch is not enough. The keys that launch the image may still sit under that name, so the restart path stays. removeServiceKeys also needs imagePath, so it deletes only keys that point at this image. Its signature and every implementation of it have to change too. Tests should cover three cases: a same-named service with a different binary is neither stopped nor loses its keys; a matching service is stopped and removed; and a mismatch still asks for a restart. I still need to check that the path comparison handles case, quotes and arguments in ImagePath.